The scoretool JPEG command is run headless, but the image export still speaks through message boxes. To keep them off the screen, the command swaps a global message hook in and out around the export. It auto-answers Yes to the overwrite question and records every box so it can print them when the export fails. This is fragile global state and awkward for a batch tool. The export should instead report its outcome and any message to its caller. The command should replace earlier pages without a dialog and print the failure message to stderr.

Right now RunJpeg installs a lambda with platform::SetMsgHook. The lambda collects every MsgRequest and answers YesNo boxes with Yes and all others with Ok. The command restores the previous hook after SaveAsImageFile. On a non-Done OutputResult it dumps every collected box title and text to stderr. The problem is that the export itself decides to show boxes, both the overwrite question and the success or failure notice. The only way a caller can stay quiet is to intercept a process-wide hook.

The export is moving to return an OutputReport that holds a Result plus an optional Message with Title and Text. The overwrite question becomes a ConfirmReplace callback in ImageExportHooks. So in the tool I drop the hook and the MessageBox include. I set ConfirmReplace to always return true, because a tool run should replace pages from an earlier run. When report.Result is not Done I print report.Message if there is one. A cancel can come with no message; the image tests expect none when the dialog is cancelled or the name is empty. I only print on failure, because a successful export also carries a message (the "saved" text), and printing it would add noise. I considered keeping the hook as a fallback, but that leaves the global coupling the change is meant to remove.

The same treatment applies to RunPrint and to ScoreForm. ScoreForm now shows the report itself and asks the overwrite question through its own MsgBox. Tests should check that no box is raised and that ConfirmReplace is called exactly once. They should also check that the report carries the saved message on success and no message on cancel.